The MP3 export of a montage can only be run through its Qt dialog. That ties the benchmark to an offscreen application, a shown dialog, combo boxes set by their text and a button click, and the temporary-file and rename handling lives inside the dialog class. A command-line exporter needs the same export without any widgets. Make the MP3 export (stereo 16-bit 44 100 Hz copy, temporary WAV, encoding, rename over the target) usable from plain code. The dialog should keep behaving as today, and the benchmark should measure that shared export directly, with no Qt.

Today the benchmark sets `QT_QPA_PLATFORM` to offscreen and builds a `TApplication`. It creates a `TFmp3`, sets `CBoxBitRate` to "320" and `CBoxQuality` to "Normal" by text, and on every run calls `PrepareExport`, fills `Lmp3` with the output path, shows the dialog and times `SpeedButton1Click`. It also uses `qputenv` with `QFile::encodeName` to point `XDG_CACHE_HOME` at the data folder's cache, so the export's temporary WAV lands there. All of this exists only because the export is welded to the dialog. The dialog owns `m_target`, `m_partial` and `m_temporary`, `removeExportFiles`, the `OnEndProcess` hookup, and `Mp3TemporaryWaveFile`, which uses `QStandardPaths`.

The work is to lift the export out of the dialog into a widget-free unit, `mp3/Mp3Export.h`. It takes the rendered wave, the target path, the options, a work `TWaveStorage` and a `TLameCoder`. `Mp3TemporaryWaveFile` and its 0700 folder checks move there too. The bitrate and quality lists move there as `Mp3Bitrates` and `Mp3QualityNames`, so the dialog's combo boxes and a command-line exporter offer the same choices. I prefer a free function with caller-owned storage and coder over a non-visual copy of the dialog class. It keeps one code path for the dialog, the benchmark and the command line. The caller can also reuse the work buffer and coder across runs, as the dialog does with its own `Lame`. The dialog keeps `OnProgress` for its progress bar. `LameEndProcess` is now described as the end of a successful export: the cursor back, the dialog closed.

In the benchmark, the Qt includes go away, `<cstdlib>` comes in, and `setenv("XDG_CACHE_HOME", ..., 1)` replaces `qputenv`. The timed body becomes one call with `montage.RenderedMontage()`, `ours`, default options `{}`, `work` and `coder`. For the comparison with `lame -m s -b 320 -q` at `BE_QUALITY_LEVELS[BE_QUALITY_NORMAL]` to stay fair, the default options have to mean 320 kbit/s and "Normal". I need to confirm that in the new header, or pass them explicitly. The header comment changes to say the dialog and the command-line exporter share this path and drops the progress bar. The row label becomes "ExportWaveAsMp3 (the dialog's export)", and the 1.15 tolerance stays.

There are a few edge cases. The temporary-file code no longer goes through `QStandardPaths`, so I need to check that the shared version still honours `XDG_CACHE_HOME` and falls back to `XDG_RUNTIME_DIR`. Otherwise the benchmark's temporary file leaves the data folder. The measured time now includes `RenderedMontage()`, which is probably a cheap accessor, but that needs a look. It also no longer includes `PrepareExport` or widget updates, which were already outside or incidental. Failures must still clean the partial and temporary files before reaching the caller, since the dialog promises to stay open with its files cleaned away.

Tests should pin down several things. Default options give the same encoding as the dialog's defaults. A successful export leaves only the target file, written through the partial file and renamed over it, with the temporary WAV gone. A failing encode or write leaves neither the partial file nor a clobbered target. The temporary folder is refused when it is not the user's own, and is set to mode 0700. The dialog's combo boxes list exactly `Mp3Bitrates` and `Mp3QualityNames` in order.